Removing a directory tree, or walking one, goes straight into any file system mounted inside it. A bind mount or a mounted volume under the tree is treated like an ordinary subdirectory, so a recursive remove can delete files that belong somewhere else. The walk and the tree removal should stop at every mount point and leave it untouched, along with the directories that lead to it. Each mount point should be reported with its full path so the caller can tell the user. Bind mounts from the same file system must be caught too.

Today `TreeCursor` keeps one `Level` per directory, each with an `Identity` of device and inode taken by `fstat`. Those identities exist only to check that the directory reopened through ".." is the one that was left. Nothing compares a child to its parent. `descend` opens the child with O_NOFOLLOW, which stops symbolic links but not mounts, and then reads and walks whatever it finds. When a removing level is left, `ascend` unlinks it with AT_REMOVEDIR. So `remove_tree_at` empties a mounted file system and then fails, or worse, succeeds on a mount whose root it can clear.

The cheap test is a device comparison between child and parent. It misses a bind mount of a directory from the same file system, because the device stays the same. `statx` reports STATX_ATTR_MOUNT_ROOT, so I make `identify` use `statx` with AT_EMPTY_PATH and record a `mount_root` flag. The flag only counts when `stx_attributes_mask` says the kernel knows the attribute. The device is rebuilt with `makedev`, which needs sys/sysmacros.h. An old kernel answers ENOSYS and a sandbox may answer EPERM. In those two cases only I fall back to the stat path and trust the device alone. The fallback uses `fstatat` with AT_EMPTY_PATH, not `fstat`, because the base descriptor can be AT_FDCWD, which `fstat` cannot take. Any other `statx` error is returned as before. I keep the device check alongside the flag, since it is free and covers the fallback.

The check belongs in `push`, which gets the parent's identity. For the first level opened by `descend`, that is the identity of the base descriptor, looked up on the spot. For deeper levels it is the innermost level's identity. `open_root` passes null, because the root the user names may itself be a mount point and must still be walked. When the child is a mount point, `push` marks the innermost level `keeps_mount_point`, calls the handler with `path_of(name)`, and returns false. The opened descriptor is dropped unread. `descend` passes that result on. I still need to look at every caller of `descend` in `run` to make sure a false return is taken as "skip this entry" and not only in the `may_vanish` case. Its comment now says both reasons.

The mark has to travel upward. In `ascend`, a removing level that keeps a mount point is not unlinked, and its parent inherits the mark, all the way to the root. There the root is also left in place. Removal of everything else still goes ahead, so the caller gets a tree pruned down to the paths leading to mounts. If the directory named to `remove_tree_at` is itself a mount point, nothing is removed and the handler sees it once. With no level yet, nothing is marked.

Reporting through a handler, rather than throwing `SystemError`, lets one removal finish and still tell the user about every mount it spared. So the handler becomes a required parameter of `walk` and `remove_tree_at` and is stored by reference in the cursor. That is fine because the cursor never outlives those calls. The header comments and every caller need updating. The existing walk tests get a handler that fails if it is ever called.

A test should show that a bind mount inside a tree survives `remove_tree_at`, with its contents intact. The handler should get exactly its path, and the directories above it should remain while their siblings go. It should also show that `walk` never visits below the mount. Mounting needs privileges, so such a test probably has to skip when the mount cannot be made.